When an excluded folder has been moved by the service into a folder that gets deleted locally, syncing that deletion trashes the folder on the service together with the excluded folder inside it. The mass-deletion guard does not see this. It counts only what stays in the narrowed view, so the excluded contents slip past the thresholds and can be lost with no confirmation. The guard should count every item that trashing a folder would really take on the service, including items kept out by exclusions. A large deletion like this should stop the pass until the user confirms it.

Right now `next_guarded_deletion` takes a plan's trash actions and builds two sets. One is the base paths being trashed. The other is where the service currently holds them, found through `placed_path` on the remote view. It then walks the base and lists each row that sits at or under a trashed path, either where its row lies or where the service now holds it. `check_mass_deletion` compares that count with `base.size()`. When local is empty the guard fires at 3 or more. Otherwise it needs at least 20 and half or more of the total.

The gap comes from `plan_pass`. It narrows the base, local and remote views with `narrow_excluded` before reconcile and the guard run, so anything under an excluded place is gone from everything the guard sees. Trashing on the service takes whatever the folder holds, though. If the service moved the excluded "Docs" under "x" and A deletes "x", the excluded subtree goes too, and the guard never counts it.

My plan is to capture the excluded remote items before narrowing, with something like `take_excluded_items(views.remote, excluded->all())`, and pass them as an extra `set_aside` remote view. In the guard I walk those items and add each one that `placed_path` within `set_aside` puts at or under a trashed remote path. I skip ids already counted from the base so nothing is counted twice. I considered widening the narrowed views, but that would leak excluded items into reconcile, which is the wrong fix. The set-aside items also have to enlarge the total. Otherwise the ratio test compares an inflated numerator against a base that lacks them, and the share looks bigger than it is. So I have the internal collector return both the list and how many entries came from the set-aside view, and add that count to `base.size()`. `next_guarded_deletion` keeps returning just the list, but its signature gains the parameter, so callers need a look.

There are edge cases to handle. A set-aside item whose placed path cannot be resolved is skipped. When no trash exists, the early return still applies. An id present in both base and set-aside is counted once. Listing base rows first keeps the order of the stored list stable.

For the test, I would share `x` and `x/f.txt` alongside a Docs folder, and then exclude Docs. The service moves Docs under x, and A removes x. Then I assert that the pass fails with the message reading "suppression massive de 4 éléments sur 4 ". That pins both the numerator and the enlarged total. I also check that the cloud still holds `x/Docs/a.txt` unchanged.